The header comment at the top of this benchmark source for the run_series table is wrapped unevenly. One line runs far longer than the others while the rest break early. It should be reflowed to a consistent width so it reads cleanly, without changing what it says.

The opening comment describes two measurements. Writing covers what a 74-minute run's curve at the 30 ms interval costs the window's thread and the store's thread, into SQLite files (the results file and the outbox). Reading covers the series read back from a PostgreSQL server of its own and made into the seconds, the plot's records and the summary, timed by wall clock per read. The wording is fine, but the third line was apparently extended in place and never rewrapped, so it sticks out well past the others.

I'll rewrap all five comment lines to one width, close to the length of the longest surrounding lines. Each word and phrase stays as it is and in the same order. The includes and everything else stay unchanged. This is comment text only, so nothing compiles differently and no test can pin it down. A build is enough to confirm nothing else was touched.